When a stored invoice's lines are collapsed into a single summary line and the supply total is too wide for the unit-price cell, the summary line gets a unit price of zero instead of the total. The unit price should be the supply total in every case, and the document must still be storable.

Today SummaryLine sets unitPrice to supplyTotal only when AmountFits(supplyTotal, kUnitPriceWidth) passes, and to an empty Money otherwise. A large total such as 9,000,000,000 therefore shows a zero price on the summary row. The recompute still keeps the supply, but the row is misleading. The cause is that the width check was meant for typed prices, and it is being applied to a figure that is really a total.

My fix is to always copy supplyTotal into unitPrice. That alone would make amountProblem reject the document through its unit-price width check, so that check has to skip row 0 when summarizedLineCount > 0. I prefer this to widening kUnitPriceWidth, because ordinary lines should keep their limit. The summary price is drawn whole even when it is wider than the cell. The test should pin down three things: unitPrice equals Won(9000000000), recalculate(true) still succeeds with a supply total of 9000000000, and amountProblem() stays empty.